The Windows fake used by the Java discovery tests has grown knobs that no test still needs. It counts WOW64 queries, and it lets tests make total physical memory configurable or unavailable. These exist only to pin down details the tests no longer care about. The discovery test also reuses one vector across calls, clearing it in between. I want the fake trimmed so the memory answer is fixed and nothing counts queries. The discovery test should read plainly, with one result vector per call.

Right now the fake's state carries a wow64Queries counter, bumped on every QueryWow64Process call and exposed through Wow64QueryCount. It also carries an optional totalMemory, defaulting to 16 GiB. GetTotalPhysicalMemory hands back that value, or leaves bytes alone and fails when SetTotalPhysicalMemory has cleared it. The only use of the counter I know of is the discovery test. It calls RunningUnderWow64 first, then asserts that FindJavaInstallations asks no further question. That ties the test to a caching detail rather than to what is discovered. I drop the counter and its accessor, and QueryWow64Process simply keeps answering true. GetTotalPhysicalMemory becomes a constant 16 GiB that always succeeds, so SetTotalPhysicalMemory goes too. If any other test still calls the setter with available=false, it stops compiling, which I would rather see than have it pass silently. I still need to check the rest of the suite for callers of both removed functions.

The header has to follow. The Wow64QueryCount declaration goes, and the SetTotalPhysicalMemory declaration and its comment are replaced by a note that the answer is 16 GiB. ResetAll no longer has these fields to reset. In the discovery test, I split the shared vector into both, only32, all and runtime, which removes the clear() calls. The test should still pin down the full ordered listing from FindJavaInstallations, the view-filtered vendor results, the bundled runtime lookup, and an open handle count of zero at the end.